In the WindowIsCentredInTheDesktopLessTheFrame test, the WM normal-hints check is five separate assertions. A wrong size hint reports as scattered lines, not one view of all the values. The check should compare min/max width, min/max height and base width as a single expectation, so a failure prints every value at once.

Right now the test reads the normal hints back with XGetWMNormalHints under ASSERT_TRUE and then makes five EXPECT_EQ calls: min_width, max_width and base_width against 800, and min_height and max_height against 600. Each check works on its own, but when the window setup gets the hints wrong the failure output is spread over several lines. It is then hard to tell whether the whole hint set is off or just one field. Other tests in the suite are moving related field checks into one comparison, so this one should follow.

I'll build a std::tuple of the five fields and compare it with a tuple of the expected values, 800, 800, 600, 600, 800, in the same order. The fields are all int, so the literals match without casts. A vector would also work, but a tuple keeps the field types as they are and matches the other tests. The XGetWMNormalHints assertion stays as it is, so a missing hint still stops the test before the comparison. The test should still fail on any single wrong field.